Several text-engine test files each carry their own private copy of the same two helpers. One turns a character code into a one-character string, under names such as chWordwrap and ch. The other returns the lesson panel's canvas, under names such as panel() and panelTransparent(). The copies differ only in name, and any change to how the lesson canvas is reached has to be made in every file. The wanted outcome is that these tests use one shared definition of each helper from the test support code, and that they behave exactly as they do now.

Right now the word-wrap test defines `chWordwrap(int code)` in its anonymous namespace, returning `std::string(1, char(code))`. It also has a member `panel()` that returns `LessonWindow().pnlLesson->canvas()`. The text-out test has the same pair, named `ch` and `panel()`. The fractions test has `panel()`. The transparent-image test has a free `panelTransparent()`. All of them do the same thing. The renaming in the character helper was probably done to dodge clashes when the tests were put together, which is a smell in itself.

I'm moving both helpers into the test support layer. `LessonCanvas()` goes in engine_surfaces.h and `CharText(int)` goes in panel_lines.h, both in the `testsupport` namespace. Each test file includes what it needs and pulls the names in with using-declarations, so call sites stay short. The fractions and transparent tests use only the canvas, so they include engine_surfaces.h alone. The word-wrap and text-out tests need both headers. I'm using plain using-declarations rather than `using namespace testsupport` so nothing else from support leaks into scope next to `using namespace plat`.

I'm not turning the canvas accessor into a base-class member shared by the QObject test classes. The transparent test already uses a free function, and several of the fractions test's members (`anyIn`, `allIn`) only need a free call. A free function fits every call site. The `wiper()` member in the text-out test stays local, because only that file wraps `picWiperBox` in its own accessor. The word-wrap test's `init` also still touches `picWiperBox` through `LessonWindow()` directly.

The behaviour has to stay exactly the same. `CharText` must keep the `char(code)` conversion, because the tests pass codes above 127 (129, 141, 250, 253 and so on). Those become negative values in a signed char, and the functions under test compare against those bytes. The return type has to stay `std::string` so that concatenations like `"sin " + CharText(129)` still build a `std::string`. The same goes for `std::string("Signs: ") + ...` chains and the QCOMPARE against `std::string` literals, and for `QCOMPARE(log[1].text, CharText(141))`. `LessonCanvas()` must return a `Canvas&` to the live panel canvas, not a copy. Tests call `cls()`, `setBackColor`, read `foreColor`, `font` and `pixel`, and save `image()`. Those calls only make sense against the surface the engine draws on. The transparent test binds `Canvas& p = LessonCanvas()` and writes pixels through it, so it also depends on the reference.

Beyond the four files, I should search the rest of the test suite for more copies of the two idioms and switch them over the same way. I also need to make sure the new support headers are in the test target's sources or include path. And I need to check that the support headers don't drag in anything that clashes with names from `plat`.

No new assertions are needed. The existing tests pin it down: sample-screen rendering, `SpecialCharRuns` splitting around code 141, `ExpandTextCodes` producing code 129 and 250 bytes, and the pixel checks against the panel. If any of these break, the shared helpers differ from the removed local ones. The `cleanupTestCase` in the fractions test resets the panel to blue through the shared accessor. Since every file now uses the same accessor, later tests still start from the same panel state.